When the player's tables are damaged, deleting a song can reach into clusters that belong to another song. One case is a chain that runs on into the next song. Another is a long-name reference that points into a song's data. The same damaged reference can also lead a later download to write a new long name over a song's bytes. A damaged link must never cost another song its data. Deleting should go ahead when the song's own clusters can still be told apart. Otherwise it should refuse with a message that points the user to `zunova-cli check` and leave the flash untouched.

Today the library trusts the links it reads. Deleting a song follows its forward-FAT chain and releases what it finds. Releasing a long name reads the cluster the reference names and rewrites it as a name cluster. When a new long name needs a home, `FindNameClusterWithRoom` walks every song that has a long name and takes the first referenced cluster that reads as a name cluster with room. None of these paths asks whether the cluster is really free of other owners. So one bad link is enough to erase or overwrite a neighbour's audio.

The fix on the library side builds a view of which clusters each song's or message's chain owns. A `ClusterOwners` is made from the forward FAT, the song directory and the records. A reference into an owned chain then counts as damage and not as a name cluster. Deletion asks the device for the song's chain kept separate from the others. If that cannot be had, it shows the name with a message and skips the row. I prefer this to repairing links on the fly. Guessing which song really owns a shared cluster could destroy the wrong one, and the check command is already the place for repair. A separate guard covers the case where writing back the tables fails: the released clusters are then not erased, because the tables still on the flash may name them.

The test side has to pin down each damage shape and what outcome it should have, so I am making it a parameterised suite. The first case sets A's last cluster to point at B's first cluster. B's chain start is still unambiguous, so this case is expected to delete A (one row, no message, two songs left) and B still plays back byte for byte. In the second case A's first cluster links into the middle of B. The two chains then share a tail that cannot be split, so the delete must return 0. It must show exactly one message containing "zunova-cli check", and the flash must be byte-identical to the snapshot taken before. In the third case song C's long-name reference is moved onto A's first cluster and C is deleted. The test expects a refusal here as well, and I still need to confirm which check produces it.

The damage is applied to the loaded tables, written back with `update`, and then reloaded. That way the library sees the damaged state exactly as it would at the next detection. I clear the message list only after that. The deleted row is addressed by its current display name, because `DeleteSongRows` skips rows whose text no longer matches. In every case the assertion that matters most is that B's playback equals its file.

A second test covers placing a new name. I make a plain file whose first two bytes, 0x00 and 0x08, make it read as a name cluster whose free count is 2048, so half the cluster looks unused. I point the second song's long-name reference at that song's first cluster. Then I drop a third song with a long name. Without the ownership check, the search would take that cluster and write into the song. The test requires the first song to keep every byte and the third song to show its full name.

These tests rely on `SeparateSongChain`, `WriteBackFault` and the refusal text, which the device and library must provide. The text has to contain the check command, and that still needs a look wherever the message constant is defined.